The desktop panel can't be used from the keyboard or by screen readers. Tab doesn't move through the rows (CPU, memory, disk, network and the rest), a focused row gives no sign of it, and a screen reader gets no name and no value for a bar. Tab and Shift+Tab should step through the rows in their displayed order. Enter on a row should open its process list (CPU, memory) or its history window. Each bar should be announced by its row's name with its percentage.

Today PanelWindow::arrange places each row's widgets in the grid but never sets their focus policy or tab order. None of them carries an accessible name. ProgressBarView is a plain QWidget, so assistive tech sees an anonymous widget with no value. keyPressEvent only handles things like U for grouping the open lists. Enter does nothing.

After layout, I walk the rows in order and choose one widget to stand for each row. That is its ProgressBarView, which may sit directly in the row or inside one of its layouts. If there is no bar, I fall back to the row's first placed widget. Bars get StrongFocus and other widgets TabFocus, so clicking a bar also focuses it. Each gets rowLabel as its accessible name and is chained with setTabOrder.

I use the same lookup in keyPressEvent. Enter or Return on a focused row toggles the CPU or memory process list and opens the history for every other row. For screen readers, I install an accessibility factory once. It exposes the bar as a ProgressBar role with a value from 0 to 100, and percent() clamps the value and returns 0 when the range is degenerate. A value-change event fires only when the rounded percent actually changes and accessibility is active. The bar should also paint a style focus rectangle when focused. Rows that aren't placed are skipped.

The test should pin down the order CPU, Memory, Disk, Network. It should check that Backtab returns to Memory, that Return opens the memory process list, and that Enter on Disk shows a window whose title starts with "Disk".